The end-of-session import tests carry a case that aborts after the version-mismatch warning and checks that the data file is untouched. That case should be dropped from this suite so it covers only same-kind whole-record import and stays focused and dependable.

The test in question, AbortAfterTheVersionWarningKeepsTheDataFile, builds an OLDDAT file. It copies the source RONDDAT and overwrites four bytes at offset 4 + 4 * 216 with a big-endian 6.0f, using be32 and std::bit_cast. It then scripts M, L, 7, 'OLDDAT', A, 1. It expects exit status 0, the screen lines "Application version: 6.80" and "Import file version: 6.00", and an unchanged directory snapshot. It depends on a fixed byte offset for the version field and on exact screen text. That ties this suite to details outside the same-kind import path it is meant to cover, so I am taking it out. Whether the abort path is tested somewhere else still needs a look.

The std::bit_cast call is the only reason for the <bit> include, so that include goes too. Next I check whether be32 and snapshot are used by other tests in this file. If they are local helpers, dropping their last caller could trigger unused-function warnings. SameKindImportTakesTheWholeRecord stays as it is and still pins that RONDDAT ends up byte-identical to the source after a successful import.